An in-place save of a file can fail partway and leave it half old, half new. The current care covers only the growth past the old end. Runs inside the old length can also need new disk room: a sparse file's holes, or any overwrite on a copy-on-write file system. Wanted: on a full disk such a save fails before it changes a byte. If the medium fails after writing has begun, the old bytes go back and one message says how it ended. A whole-file save that renames a new file over the document's file should keep the old file readable for undo steps and copies that refer to it.

Today WriteRunsInPlace reserves room only for growth. Where Reserve fails with EOPNOTSUPP, it writes the new tail past the old end first, and any failure goes through GrowthFailed, which cuts the source back to its saved length. Runs below the old end are written with no check. A hole filled on a sparse file, or any block on btrfs, can run out of space halfway, and then the file is left mixed. I plan to also reserve the overwritten ranges in source offsets through a new ReserveOverwrites on the source, which falls back to a free-space check. Then I keep a copy of the old bytes, a RollbackCopy, so a later media error can restore them. WriteInPlace therefore needs to report `reached`, the end of the last piece it tried, so PutBackAfterFailure restores only what may have changed and then truncates to the old length. GrowthFailed becomes NothingWritten, which takes a message because the failing step now varies: resize, room, or keeping the copy. AsItWas phrases the ending message.

For whole-file saves, KeepSupersededFile either keeps a source over the old file, capped at a few held open, or copies out what undo and copies name. It reports failure with a message. Tests should cover a full sparse file, a full btrfs, a running-out descriptor limit, and contents left unchanged after each failure.